When an output file of the evaluation pass cannot be written, for example because a directory sits where the report should go or the disk is full, the program does not report it clearly. It should show one console line naming the file and the system's reason. It should not announce "See files" for output that does not exist, and it should leave no half-written file behind and keep any older file intact. The dialogue should then continue with the user's parameter edits kept, so one bad file does not cost the session.

Today the plot-page callback in the evaluation cycle returns nothing, and it calls report.close() without looking at the result. So the cycle has no way to learn whether the report or the plot actually reached the disk, and it probably announces "See files" either way. The tests for the plot writer and the session point the same way: failures should surface with the system's reason, such as "Is a directory" or "File too large", in the form ` File "name" not written: reason`.

I want close() to return a status the caller can check with ok(), and the plot-page callback to return a bool saying whether its files were written. The cycle can then print the single failure line and skip "See files". I could have the cycle check for the file afterwards. But a stale older file would pass that check, so the status has to come from the write itself. To keep an older file whole and leave no partial file, the writer probably has to build the new content aside and put it in place only once it is complete. If that final step fails, the aside copy has to be cleaned up.

The existing plot-page test needs updating: it should expect close() to succeed and the callback to return true. For the new test, I create a directory named RT80_.txt, set parameter 22 to 0.05, run "g", then query 22 and quit. It should check that the run returns 0, the exact failure line appears, "See files" does not, the parameter is still 0.05, the directory is untouched, and the working directory holds exactly one entry, so no partial file is left.